Opening a session runs a separate size check before the file is actually read. That check rejects any file whose RIFF header declares more bytes than the file holds, and it reports only a generic read error. It should no longer reject files up front. Truncated sessions should still be caught, by the same reading path that loads everything else, so the outcome and error come from one place.

Right now `OpenSession` calls `IsCutShort` before creating the `CFileObj`. `IsCutShort` opens the path with `fopen`, reads 8 header bytes and takes bytes 4–7 as a little-endian declared size. It flags the file if the header read comes up short, if `fstat` fails, or if 8 plus the declared size is greater than `st_size`. A flagged file makes `OpenSession` fail with `kErrRiffRead`. The check exists because trailing program chunks may be skipped while reading, so a session cut short inside them could otherwise load as whole. It opens the file a second time, outside the normal open path, and it is strict. For example, a writer that leaves off a final pad byte produces a file one byte shorter than declared, and the check rejects it with no detail.

I am removing `IsCutShort` and the early return, and letting the RIFF reading handle truncation. That reading probably needs to change alongside this, so that a form that ends early is still reported when trailing chunks are skipped. Tests should cover three cases: a session truncated inside the trailing chunks still fails to open, a whole session still opens, and a file with an unreadable header gets a meaningful error from the reader instead of this pre-check.